Loading a file into a line store that already holds one allocates brand-new row blocks. Their first touch makes a second load slower than it needs to be. Reloads should reuse the memory already held. No key data read from the earlier file may carry over to the new one.

Today `Lines::Indexer` grows its blocks with `emplace_back` and `resize(kBlockRows)` whenever `out` reaches `outEnd`. Meanwhile `load` drops `m_blocks` in `clear()`, so every page the new index writes is fresh. I'll move `m_blocks` into the indexer before `clear()`, reversed so the old first block is taken first. Each reused block is rebuilt with only its `rows` vector moved in and the other two fields reset to `nullptr` and `std::nullopt`, so no cached key state from the old file survives. The old last block was cut down, so `resize` still has to run. While there, I'll keep the write pointer in a local across `forEachLine` and store it back only for a new block and after the piece. Separately, the read-ahead thread stops hashing, and `readLoop` hashes every slice itself.

The test should read keys and insert into one file, then load a different file into the same object. It should check that `texts()` match and that `firstKeyNotLess(key, 200500)` gives 501, which proves stale keys are ignored.